Messages collected from libxml2/libxslt keep only a severity flag, the file, the line, a column-like number and the text. Callers cannot tell which libxml2 subsystem produced a message or which numeric error it was, so they have to match on message text to react to specific failures. Text matching is fragile across libxml2 versions and locales. Each recorded message should also carry the libxml2 error domain and error code when they are known, with zero when they are not, such as for refusals or generic text output.

Today `XmlErrorCollector` builds each `XmlMessage` by aggregate initialization. `OnStructured` receives a full `xmlError*` but copies only the level (as a non-warning flag), `file`, `line`, `int2` and the message with trailing breaks stripped. It drops `error->domain` and `error->code`, although those identify the error far more reliably than the text. The other paths, `RecordRefusal`, the line splitting in `AppendGeneric` and `FlushPending`, have no structured error at all. They build messages with an empty file, zeros and the text.

I want two integer fields in `XmlMessage`, placed right after the error flag and before the file. That means every aggregate initializer here has to change in position. Brace initialization is positional, so if the new members sat at the end, the existing initializers would still compile and leave them value-initialized. Putting them in the middle keeps the fields that identify an error together, at the cost of touching all four call sites. I need to check the struct definition in its header, and grep the project for any other place that aggregate-initializes `XmlMessage`. Such a place would probably fail to compile, or would silently shift values into the wrong members.

For the non-structured paths I pass 0 for both, and 0 should be read as "unknown". A test should trigger a known libxml2 parse error and assert the recorded domain and code. It should also check that a refusal and generic text produce 0/0, and that file, line and text are unchanged.